Today the flightdeck window offers no way for an instructor to follow or run a session from elsewhere. The command line needs three new options. --serve [ADDR:]PORT should serve instructors on the loopback, or on the given address, with a token. --serve-token-file FILE should take that token from a file rather than making a new one. --classroom FILE should start with no window and serve the instructor's page over the room's simulators listed in FILE.

The option table in this file maps each flag to a reader that fills AppOptions. It already has rows for --trace, --plots, --joystick and --quit-after, all with the run action. I add three readers and three rows. Each reader stores its value in the matching new AppOptions field: serve, serve_token_file and classroom. The window's startup uses these fields. When classroom is set, it hands off to run_room_hub before it checks for a display, since the hub serves a browser and has no window of its own. Otherwise, when serve is set, it asks ClassroomServing to listen and exits with status 2 if the port cannot be had. The parsing is kept here so that a malformed address fails as an argument error, before any display is touched.

For --serve I use read_listen_address, which I pull in through the new include of the room file header, rather than parsing ADDR:PORT by hand. That way the window's option and the hub check addresses the same way, and its error text is returned as the option's complaint. The token file and room file readers reject only an empty value. Whether the files exist or can be read is checked later, where they are opened. Tests should cover a few cases. --serve with a bad port or a bad address should be refused with the parser's message. A bare port and ADDR:PORT should both be accepted into options.serve. Empty values for --serve-token-file and --classroom should be refused with their messages. Valid paths should be stored unchanged. The new rows should show up in the help text.